The test helpers and sources don't match the project's clang-format style. For example, the exFAT boot-sector builder puts two adjacent string literals on one line. The code should be reformatted so the formatter reports no changes, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In MakeExfatBoot the call to bootsectors::PutText joins the jump-and-OEM text from two adjacent literals, "\xEB\x76\x90" and "EXFAT   ", on one line. The literals are split because a hex escape would otherwise swallow a following hex-looking character. The configured formatter breaks adjacent literals onto separate lines, so it wants the call broken after its first two arguments, with each literal and the 11 on its own line. I'll lay the call out the way the formatter does. The bytes don't change: the literals still concatenate to the same 11 characters written at offset 0 into a buffer sized to 512 or 1 << sectorShift.

I'm reformatting more than this one spot. One-line function bodies get collapsed, long initializer lists get joined, and string concatenations get rebroken. The MBR case table is hand-aligned, so I'm fencing it with clang-format off/on markers to keep it readable. No behaviour changes, so the existing tests should pass unchanged. The only check that matters is that running the formatter again leaves every file untouched.